When the decoder writes a WAV file, the header declares a data size fixed up front, but nothing checks that the audio actually written matches it. A mismatch gives a WAV that every player reads wrongly. Closing should fail with a clear error instead of quietly finishing such a file.

Today TPcmWriter takes `dataBytes` in its constructor and writes it into the WAV header, then trusts the caller to Write exactly that much. Put checks only fwrite's return value and Close only flushes and, when it owns the file, closes it. The decode path now goes through the engine's frame walk (TInputFrames, with an information frame passed over), so the frames decoded may not add up to what was counted beforehand. If they differ, the header lies, and there is nothing to catch it.

I'll keep the WAV flag and the declared byte count as members, count every byte that passes through Put, and compare the two in Close before flushing. Put also writes the header, so the header's size goes into the declared total rather than being subtracted from the written count. That keeps a single counter. Raw output has no header, so it accepts any length and gets no check. The error should give both numbers. A test should write fewer or more samples than declared to a WAV and expect Close to throw, and show that raw output closes cleanly.